The routine that imputes held records for one variable rebuilds its plain-design predictor every time it collects a block of records to draw. Blocks are at most kDrawBlock records, so for a variable with many held records the same predictor is set up again and again from an unchanged design. That repeated setup is wasted work on the imputation hot path. The predictor should be built once per draw and reused for every block, with exactly the same imputed values and random-number use as today.

Right now next_draw_block constructs a PlainPredictor from direct at the top of every call. It then checks plain.plain() together with direct.nColumn == draw.K to decide whether the block's predictions go through the plain path. impute_held calls next_draw_block in a loop over held.nRecord, and each call takes at most kDrawBlock records. So the predictor is rebuilt once per block even though direct does not change during the loop. The cost grows with the number of held records divided by the block size, and all of it is redundant.

My fix is to build the PlainPredictor once in impute_held, before the loop, next to the scratch vectors aAt, aMu and aZ, and pass it into next_draw_block by const reference. I could instead cache the predictor inside DirectDesign or make it a static local, but those spread ownership or go stale across draws. A local in impute_held has the right lifetime: one draw over one design. next_draw_block keeps computing bPlain the same way, now from the passed-in plain, so how records are routed does not change. I'll update the header comment to say the predictor is made once per draw, and add the new parameter between direct and bFcsFlags. Any other caller of next_draw_block needs checking; it probably has only this one.

Since direct is const and is used the same way before and after, the predictions should match exactly. A test should impute a variable whose held records span several blocks, under both a plain and a non-plain design. It should then check that the imputed values and the final seedState are identical to the current results.